While an axis drive moves, the wait loops call DoEvents and read the drive's status frame back to back with no pause. This keeps a core busy, and the position label changes about a hundred times a second. The loops should poll the CAN status at a steady, modest rate. They must still react at once to a stop request or an operator key or click, and still detect a drive that has gone silent.

Today LeeEstadoEje returns nothing. It loops on CAN_Read until the axis's status frame arrives or kEsperaEstado passes, and it calls DejaPasarTiempo only when a read came back with nothing. The two motion loops in the LENZE controller spin on DoEvents and call it on every pass, so the rate is set by the bus and not by any pacing. I want those loops to wait in paced rounds with a poll object (PollWait at kSondeoEstadoCAN), which probably sleeps until the next poll or an operator action. For that, the read has to tell the caller how it went. I make LeeEstadoEje return bool. It returns false for an invalid axis, false on timeout, and false if any read came back empty while waiting. It returns true only when the status frame came with no empty read before it. On true the caller calls espera.Again().

The early returns must keep their existing side effects. parada still fires on profile errors, and MuestraPosicionEje still runs before the return. Operator actions have to be counted in the Qt host so a sleep can end early. Position labels should also be held to a few repaints a second. A test should check that a caption changed many times a second repaints only a few times, ends on the latest value, and repaints nothing when it is set to the same value.